Shell completion keeps offering options and values after a flag that must stand alone, such as an exclusive `--manual`. A parse of that line can only fail, so the suggestions mislead. After such a flag, completion should offer nothing, as it already does after `-h`.

Today `options_of` sets `ends_parse` only for flags whose action is Help or Version. The generated scripts probably stop completing once they see an option marked that way, which is why "tool -h --dir " gets no candidates. An exclusive flag means the same thing to the user: nothing else can follow it. The completion data, though, still treats it as an ordinary flag, so "tool --manual --dir " would offer directories. The clean fix is to widen `ends_parse` rather than add a separate field. Its comment changes to say it also covers a flag that stands alone.

I limit this to exclusive args that do not take values. An exclusive option like `--completions <SHELL>` still needs its value completed, so it must not end completion. Marking it would hide its possible values. In the ValueHintsChooseWhatIsOffered test I add an exclusive SetTrue `--manual` to the command. I also add a case where "tool --manual --dir " yields no words and no files, exactly like the `-h` case.